Several test files put a GoogleTest assertion, sometimes with a streamed failure message, as the unbraced body of an `if`, often inside an unbraced `for`. Because those macros expand to their own if/else structure, the compiler probably warns about an ambiguous `else` at each of these spots. A build that treats warnings as errors then stops, and a normal build fills its log with noise that hides real warnings. The tests should compile cleanly under such warning settings and check exactly what they check today.

In this results-window test file, three tests guard an assertion with a bare `if`. In TheTorsionBarsAreOneVerdictInReportFileAndWindow, an `EXPECT_EQ(run.rosso, 255)` runs only for runs whose text contains "Verifica: TEd > TRld;". EachAxialLimitIsOneLabelInTheWindow has two: an `EXPECT_FALSE` with a streamed message under `if (colore == rosso)`, and an `EXPECT_EQ ... << rtf` under `if (c.tipoAnalisi != 0)` that is split over two lines. TheSectionSizeRulesAndThePitchAreOneVerdictInWindowAndRe... has an `EXPECT_TRUE` under `if (!dimensioni)`. Each of these is an unbraced `if`, and the first two also sit inside an unbraced `for`.

The cause is the macro, not the test logic. `EXPECT_*` expands to a statement that has its own hidden `if`/`else` so that `<<` can attach a message, and that is probably what makes GCC and Clang suggest explicit braces here. A `#pragma` or a global `-Wno-` flag would silence the warning, but it would also hide real cases in production code. Rewriting each condition as `ASSERT`/early `continue` would change control flow. Braces are the smallest fix, and they say exactly what is meant. I put braces only around the `if` bodies that hold an assertion. The enclosing `for` loops can stay unbraced, because once the inner `if` is a compound statement nothing is ambiguous. Plain statements such as `if (std::fabs(p.x) > 12.0) ++fuori;` in the geometry test do not involve the macros, so they stay as they are.

The edge cases are about scope. The streamed `<< testo.toStdString()` and `<< rtf` must end up inside the braces along with the macro, so the message stays attached to the same assertion. The two-line `tipoAnalisi` case needs braces around both lines. In the other files, a trailing comment such as the one after `passoStaffe` should stay after the closing brace. The same pattern appears in the geometry, moment-curvature view, design-cycle, shear/torsion, stirrup and calculation tests, and I brace each one the same way. I should probably also search the rest of the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` on one line.

Nothing about behaviour changes, so I add no new test. The check is that the whole test suite builds with the ambiguous-else warning enabled and treated as an error, and that every test passes and fails exactly as before. In particular, the conditional assertions should still be skipped when their guard is false.